Streaming an ask response costs too much CPU per event. Every server-sent data line is parsed once to learn its frame type and then again for its content, although nearly all lines are plain event frames. Event handling should be cheaper, with delivered events and error messages unchanged.

Right now consumeSSE trims each "data:" line, clears `type`, and calls frames::DecodeFrameType on the text. It then probably decodes the whole frame again according to that type. For the frames that dominate a stream, the event frames, this means two passes over the same JSON. The daemon writes a frame's type key first and in compact form, so I can recognise an event frame by its exact prefix, `{"type":"event",`. I can decode it straight into a frames::EventFrame, hand it to sink.Event, and continue. Any error from the sink is still returned.

I keep this narrow on purpose. A frame whose prefix differs, for example one with spaces or another key first, goes down the existing general road. So does a frame that fails DecodeEventFrame, or one whose decoded Type is not "event". That way, all error wording stays in one place and existing messages do not change. The fast path never reports an error itself. A discarded, partly filled frame is harmless because the general road decodes the line again from scratch. Tests should check that compact event frames reach the sink unchanged, that non-compact and non-event frames still work, and that a malformed line that starts with the event prefix still produces the same error as before.